The analyzer client tests still exercise the fire-and-forget prewarm request, and the fake analyzer service used there still accepts and records prewarm calls. Prewarming should no longer be pinned by the suite. The client tests should cover only the analyze path and how an unavailable service is reported, so the fixture matches what the client is actually expected to do.

The fake service in this test records `calls`, `accessMode`, `imageBytes` and a `prewarmed` list. Its `Analyze` slot answers later through a reply built with `createReply` and sent afterwards. A `Q_NOREPLY` `Prewarm` slot only appends the language it receives. `PrewarmReachesTheServiceWithoutAnAnswer` calls `client.prewarm("ru")` and waits up to 5000 ms for that list to fill. The app model test that checked the analyzer is warmed once per build, through `prewarmed` and `warmedBuild`, is going away as well. So nothing should keep asserting prewarm behaviour.

I will delete the test and also remove the `Prewarm` slot and the `prewarmed` member. I could leave them in the fake as harmless leftovers, but a slot nothing calls suggests a contract the client no longer promises. Two tests keep their meaning: `AFileThatCannotBeOpenedFailsBeforeAnyCall` still asserts zero calls, and the missing-activation-file test still checks unavailability. I need to look at whether `AnalyzerClient::prewarm` and the model's warm-on-first-launch path are being removed in production code too. If they stay, they lose their only tests. I also need to confirm that the remaining tests still use the `QTest` wait helpers, so their include is still needed. No new assertions are needed here.